A handful of statements in the coding search and its report text run past the project's line-length limit. They make side-by-side review awkward, and they make a formatter check fail or keep re-flagging this file. I want these lines brought within the limit in the same style the formatter produces elsewhere. Behaviour must not change at all: the same codings, the same reasons when no coding exists, and character-for-character the same report text. This matters because the messages users read are built from these very expressions, and a careless rewrap could change them.

Four statements here are over the limit. In Search::Try, the CodeSet `via` for an open detour sets two bits: the start code XOR its lowest differing bit, and the start code XOR the remaining differing bits. In FindCoding, a find_if with a lambda looks up an existing Key by target and trigger. The no-coding reason is one long concatenation that counts occupied states and picks between "a transit state in the one" and "transit states in the " plus NumberWord(freeNumbers). In CodingText, a one-line if appends " (was …)" when a stored code differs from the one found. There is no functional problem, only width.

I will only reflow, in the formatter's own style. `via` becomes a declaration whose initialiser starts on the next line. The find_if arguments break after the first two iterators, with the lambda aligned under them. The reason concatenation moves to a continuation line after `+=`, keeping the conditional in its parentheses. The CodingText if keeps its body on an indented next line without braces. I won't pull parts out into helpers or named temporaries. That would read a little better, but it goes beyond the task and risks changing evaluation or string contents. Running the formatter over the file and then checking the result is the simplest way to match its settings.

The places that need care are the strings. Each literal has to stay whole, with its leading and trailing spaces, for example " left, no coding changes one digit per transition." and " (was ". The parentheses around the ternary and around each shifted CodeSet operand must stay where they are, since precedence there decides the value. The other file has the same issue in NoCodingReason, where the degree message is too long. It gets the same treatment, breaking after "states (" so the message text stays the same. Other files may have long lines too, and they still need a look.

Tests should pin down that nothing observable moves. The exact no-coding reason text for both the freeNumbers == 0 and freeNumbers > 0 cases should be checked, as should the CodingText output including the "(was …)" suffix. A case should also cover a table where an open detour has no usable via code, so Try still returns false. Golden-string comparisons from before and after the edit are the clearest check. A formatter dry run on the touched files should then report nothing.